Two test files each define their own copy of a helper that reads the process's peak memory use. These copies are identical, and each pulls in the resource header itself. I want one shared version in the common test support so the memory-bound checks in the install and image tests measure the same way and cannot drift apart.

In the install test file there is a file-local `PeakRss()` that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss * 1024L`. `HugeOrEndlessSignaturesAnswerFalseWithoutBeingRead` uses it to check that a failed `Install` grows the peak by less than `64L << 20`. The image crop test has a byte-for-byte copy used the same way. Two free functions with the same name and external linkage in separate test sources could also collide if they end up linked into one binary.

The shared test support header already holds small inline helpers like `ScopedEnv` and `ReadFile`, so an inline `PeakRssBytes()` belongs there, inside `korvel_test`. The header then includes `<sys/resource.h>`, and each test file drops its own include. The "Bytes" suffix makes the unit clear, because it is easy to forget that `ru_maxrss` is scaled here. I keep the 1024 multiplier exactly as it is, so both tests keep comparing against the same 64 MiB bound. The image test needs to include the support header, and the install file probably already does. Still to check: that the install file actually reaches that header. This is a refactor, so no new test is needed. The existing memory-bound assertions should pass unchanged in both suites.